Geometry preparation has drifted out of step with the rest of the engine. It still carries its own copy of a vector-normalising helper that other modules duplicate too. It compares material blend modes against bare numbers like 3, 4 and 5. It frees the old shadow-edge data by hand through a stored release callback before rebuilding it. It also passes the renderer into the bounding box. Several headers it relies on have also moved. I want this code brought in line with the shared math helpers and the named blend modes, without any change in which geometries count as blended.

In `ComputePassFlags`, a triangle's material marks the geometry as blended when `blendMode` is 3, 4 or 5, or when `transparencyMax` is above zero. The loader, writer, pass selection and particle code are moving to `ModeCode(BlendMode::...)`, and `ChoosePass` already returns `static_cast<int32_t>(BlendMode::Additive)` and the like. So I will express the same three cases as AlphaBlend, Additive and Multiply through `ModeCode`. The one thing that must hold is that these codes stay 3, 4 and 5. Otherwise materials written by the loader would land in the wrong pass, so I need to check the enum values. The local `Normalise` duplicates the one the loader is also dropping. I will use the shared vector header, but first I have to confirm that its version keeps the same guard that leaves a zero-length vector untouched.

In `PrepareGeometrie`, the shadow-edge block currently checks for an existing `shadowEdges`, calls `releaseShadowEdges` on it, then creates a new volume and stores `&ShadowVolume::Release` as the release hook. I want plain assignment from `ShadowVolume::Create`. That is only correct if `shadowEdges` now owns its volume, probably through a smart pointer, so that reassigning frees the old one. I still need to check the `Geometrie` declaration and anywhere else that reads `releaseShadowEdges`. The `MarkSkinned` call for skinned geometry stays as it is. `BoundingBox` no longer takes a renderer, matching the particle system's default-constructed `bounds_`. The include paths move to the config, math and object locations.

A test should prepare geometries whose materials use each blend code and check `hasBlended`. A fully opaque or alpha-tested material with zero `transparencyMax` must stay unblended. Calling `PrepareGeometrie` twice with shadow edges enabled should replace the volume without leaking or double-freeing it. The bounds should still cover every position.